When a programming run to the unit fails partway, nothing tells the user that some parameter blocks never reached the unit. The status bar should name the blocks still not programmed until a later programming run completes or a Read brings the unit's set into the window.

Today a failed programming run just returns the transfer to idle. BlocksToProgram still flags the blocks that were not sent, but nothing marks the failure. The status bar will show a note listing the still-flagged blocks while a new ProgramUnfinished flag is set. BlockTransferStep sets the flag when a program-mode transfer is abandoned. In this file I clear it in two places. In HandleProgram I clear it beside TransferDone, because a completed run means every block is in the unit. In HandleRead I clear it after copying ReadScratch into the image, because the window then holds the unit's set and nothing of the failed run is pending.

I use a separate flag and do not just test BlocksToProgram. Those flags are probably also set by ordinary edits that are waiting to be sent, and that is not a failure. A Read that returns early before the copy must leave the flag set. Tests should cover three cases: a failed program run, after which the note names the blocks; a successful retry, which clears the note; and a full Read, which clears it.